The cheapest ration is solved from scratch every time it is asked for. That happens when "Расчитать" is clicked, again when the diagnosis pane asks, and again on a repeat click with nothing changed. The answer depends only on the model and the prices, so the repeated solve is wasted work. It should be reused, while a change to prices or feed limits still gives a fresh, correct ration.

Today `leastCost` checks that there is one finite price per feed. It then always calls `solveWritten`, setting each column's cost to the price divided by 100. The same model and prices come in back to back from the calculate button and the diagnosis pane, so the same linear programme gets solved twice. I'll keep the last model, prices and result in a thread_local and return the stored result when both compare equal. Keying on the whole model, not on some version counter, means any edit to a limit or feed misses the cache without callers having to signal anything. It does rely on `Model` having an equality operator, which probably needs adding or checking. A "not found" result (nullopt) is stored too. Invalid prices still return before the cache is touched.

The test should guard against stale results. Different prices must give a different ration. A changed feed limit must change the answer; with the feed capped at 50 it gets 50 grams. Going back to the first model and prices must give exactly the earlier written ration.